When a macroblock's luma uses the second-order (Y2) block, each of the 16 luma blocks that has only a DC value is reconstructed by its own 4x4 call. Rows of four such blocks are common, and handling them one block at a time wastes work. Whole rows of DC-only blocks should be reconstructed together, with output byte-identical to the current per-block clamping.

Today add_luma_with_y2 loops over all 16 blocks. For each block whose eob is below 2 it dumps the DC, checks changes_samples, and calls add_dc_4x4 on 4x4 samples. I want a kernel that takes four int16 DC values and a 16-wide, 4-row strip. The plain version can just call add_dc_4x4 four times. The SSE2 version computes (dc + 4) >> 3 with saturating adds and splits each value into a positive and a negative part, each clamped to 0..255. It applies them with saturating unsigned add and subtract, so one 16-byte store per row does the clamping. The driver reads the row's four eob bytes as one word and masks with 0xfefefefe, so the fast path runs only when every eob is 0 or 1. Otherwise it falls back to a per-block helper. The kernel table, the plain declarations and install_sse2 all need the new entry, and any other feature sets probably need a look.

The SSE2 rounding add saturates near 32767. The argument is that this only affects values far past what a sample can reach. A test must compare the variant to the plain kernel across the full int16 range, and also with small values near ±2100, so one row mixes saturating and non-saturating blocks. It should use random strides and fenced memory to catch writes outside the 16x4 window.